The tab-order test only checks that the Up button is disabled once the selected grid has reached the top of the list. It never checks that Down is disabled when the last row is selected. A regression that lets the last item be moved "down" off the end would therefore pass unnoticed. The test should confirm that both ends of the list are stuck.

Today the test places three grids and opens the tab-order dialog through the scripted dialogs hook. It selects row 2 and clicks Up twice, so that item lands at the top. It records whether Up is then disabled in a flag called firstRowStuck. After that it selects row 1, clicks Down, and hands the new order back. Only the top boundary is covered. Nothing checks the Down button's enabled state at the bottom of a three-item list.

I plan to extend the same lambda instead of writing a separate test. The dialog is already open with three names, so checking the other end is cheap. After the Up check I set the current row back to 2, which is now the last row, and require that DownButton is disabled as well. I'll fold both checks into one boolean and rename it endsStuck. The final QVERIFY then covers both ends.

Setting row 2 does not reorder anything. The later step still selects row 1 and clicks Down, so the resulting order, and the TabOrder values compared afterwards, should stay as they were.